The refusal shown when the serial numbers can not be read from their file is written out twice, once when a chip is refused because numbers can not be stored and once when the program goes on from the stored values. The two copies already differ in how they build the file path, and any later change to the wording has to be made in both places. The rule that turns a field's Inc. into a counting direction is also repeated. A user should see the same message and path form for the same problem, wherever it is found.

In `refuse_unstored_numbers`, the refusal is chosen with a ternary on `stored.unread`. The unread branch builds its own "The serial numbers can not be read from the file %1 (%2)…" text from the local `file` and `stored.why`. Further down the file, in the anonymous namespace, `unread_numbers` builds the same sentence for `go_on_from_stored_values`. It passes the path through `QDir::toNativeSeparators` and adds `auto_increase_title(record)`. So the same condition has two texts. They match today in wording and title, and I would have to check how the local `file` is formed before I could say the two paths always print the same way. That is the drift I want to remove: one function should own the message.

The simplest fix is to let `refuse_unstored_numbers` call `unread_numbers`. That function is defined after it, though, so it has to move up, next to `log_stop` in the same unnamed namespace, ahead of its first use. I could add a forward declaration instead, but the helper is small and has no dependencies beyond `auto_increase_title` and `QDir`, which `log_stop`'s neighbourhood can already use. Moving it keeps one definition and no extra declaration. I pass it `stored.file` rather than the local `file`, so the native-separator conversion happens in one place, the same way for both callers. Whether the local `file` was already converted is something I still need to look at. If it was, nothing visible changes. If it was not, the stored-numbers path now shows native separators, as the other path already does.

With the unread case handled by the helper, I break the ternary into an early branch: show the unread refusal and return. The store-failure text stays where it is, with the same wording and the same `kind`, `file` and `stored.why` arguments. Only the line breaks move. The log line written before the refusal is untouched, so both cases still log the same way they do now.

The direction rule has the same kind of duplication. `record_given` computes `step > 0 ? 1 : step < 0 ? -1 : 0` from `record_of(f, *c).increment`. `go_on_from_stored_values` writes the same expression inline on `field.increment` as the default before a kept direction overrides it. A small `direction_of(const AutoIncrease&)` next to `index_of` gives both callers one definition. In `go_on_from_stored_values` the kept direction from `given.fields` still replaces the default, so that logic stays as it is.

Edge cases: an increment of zero must still map to 0, not to either direction, because a field that does not count should not be recorded as counting up. The unread refusal must still not fall through to the store-failure message. The early return makes that explicit. I should also confirm that no other caller relied on `unread_numbers` being declared where it was. Since it is in an unnamed namespace, only this file can use it, and moving it earlier can only widen where it is visible inside the file.

A test should pin three things. First, the message shown when the numbers file can not be read is identical through the store-refusal path and the go-on path, including the path printed with native separators and the same title. Second, a store failure that is not an unread still shows the "can not be stored in the %1 %2" text. Third, the direction written into the lock file is 1, -1 and 0 for positive, negative and zero Inc.